The sample-label print test for long hole names is looser than it looks. It only checks that two different shortened names turn up somewhere across two printouts, so a sheet where most labels lose or mangle the name can still pass. The test also needs its own second hole to run. It should instead check that every label on the sheet names its hole, shortened in the middle with the distinguishing end kept.

Right now LongNamesKeepWhatTellsHolesApart fills Hole(1) with a single sample. It then prints each pane in turn to the same long.pdf path, giving each hole a name that ends in 2 or 3. Every word containing "Northern" goes into a std::set, and the test asserts that the set has exactly two entries, each matching "Northern.*…​.*_NX-004[23]". Because the set drops duplicates, the test never learns how many labels carried the name. One good label per printout is enough to pass, even if the other labels on the page printed nothing. The test also builds its printer and PDF path by hand instead of using the fixture's Print() helper.

I'd rather print only pane 0 twice, renaming Hole(0) to the ...2 and then the ...3 name, and use Print(). On each sheet I count the words that fully match a regex built for that name's exact ending. I expect five, which is probably what the fixture's default hole gives on page one; I still need to confirm that count. This checks that every label is shortened with an ellipsis and keeps the _NX-004n tail, and that the ending belongs to the current name rather than the other one. Using regex_match on whole words means a word carrying extra text before "Northern" or after the _NX-004n ending fails. The extra FillBorehole on Hole(1) and the <set> include are no longer needed, and I should check that no other test still relies on them.